When the repository frees a member of a detail map, such as an order line's split-rep or tax rows, reading that map again must keep the rows that exist only in memory. A read-only map must stay read-only afterwards, even if the reload raises.

The scope guard that makes a read-only TBOMap writable and restores its flag on exit, including on a raise, is private to this file today, next to the Rows helper. The re-read of a detail map after a freed member probably happens elsewhere, around TBOMap or the repository's free handling. That code has to clear and refill a map that may be read-only, and then put the flag back. I could copy the guard there, but two copies would drift apart. Instead I will move TWritableMap into the header directly after TBOMap, drop it here, and have this file use the shared one. A reload can raise after emptying the map, so TBOMap also needs a way to mark itself not whole, and MarkNotWhole sets MemberFreed.

Tests should cover a detail map read again after a member is freed. Modified rows, unstored rows and rows moved in from another head must all survive, and rows added to the database since the first read must appear. The map must not be read again while no member has been freed. For order lines, the computed split and tax rows must stay without being written to the database, and both maps must still report isReadOnly.